The table view has no line between its rows, so rows in a long list run into each other. It should be possible to choose a thin line or an etched line under each row, with none by default. Also, a table filled before it is first shown builds cells for rows that never come into view.

Today the table header holds row height, editing and selection-while-editing, but nothing about row separators. The cell also knows nothing about separators, so nothing is drawn between rows. I am adding a separator style to the table that it pushes into each cell, both when the style is set (to every visible cell) and in applyState, so a recycled or newly made cell always picks up the current style. I am not letting each cell be set on its own, because the line is a property of the whole table.

Separately, layoutCells and updateScrollRange size things by viewport()->height() and width(). Before the first show the viewport still has its initial size, so a list filled early makes cells for rows outside the real view. I will route all of that through one private viewSize() helper built on maximumViewportSize(). A test should check that the separator style reaches reused cells, and that cellCount() before the first show matches the rows that actually fit.